The instrument simulator has no way to misbehave during the record download (CMD340) or the record erase (CMD345). As a result, we can't exercise how Get Records copes with a download that stops short or pauses partway, or with an erase whose progress output carries unexpected bytes. Users of the simulator need command-line switches for these faults, and they must reject malformed values.

Today the simulator's Faults covers per-command faults, faults used one after another, corrupt blocks and program-transfer faults. Record retrieval is gaining timeout and partial-download outcomes, so the simulator has to be able to produce those situations. I'll group the new faults as record faults inside Faults: a byte count after which CMD340 stops, a byte count plus a pause after which it stalls once, and a text that CMD345 emits among its progress bytes. Each gets its own option, --records-stop-after, --records-stall N:MS and --erase-stray, parsed alongside the existing value-taking options. The stall's milliseconds are stored as microseconds. I'm not reusing the generic --drop-after style because these faults depend on the byte position within one long answer, not on which command is running. The usage text needs the three new lines.

For validation, the stall needs a colon, a numeric count and a non-negative MS. The stop count must be a number, and the stray text must not be empty. The test is table-driven and uses answerTo. Two one-field records give 8 bytes within a second. Stopping after 5 yields 5, and stalling after 4 for 2000 ms yields 4 within that second. The erase yields 256 progress bytes, and '#' appears only when the stray fault is set. A second loop checks that "4", "4:-1", "x" and "" are each rejected.